Several test and library sources have drifted from the project's formatting style. Long lines run past the column limit, some if/else pairs sit on single lines, and brace-initialised tables and case labels are packed or aligned by hand, each in its own way. This makes diffs noisy and keeps a formatter check from passing cleanly. I want these files, including the block-application builder, brought back in line with the standard formatting. Behaviour, test expectations and the generated program text must stay exactly as they are. Only whitespace and line breaks should change.

The builder in this file, `BlkApp_Make` together with the helpers on `BlkApp` such as `IntsEachCycle` and `DintsEachCycle`, emits test programs that exercise timers, shifts, number-to-ASCII conversion, ASCII parsing, schedule blocks, SUNPOS and CANopen calls. Functionally it is fine. The problem is layout. Some lines exceed the column limit: the MULTISHIFT `a.Fb` call, the SUNPOS call and the CANopen `sx`/`req`/`res` declaration. Two `if (tonr) … else …` and `if (wide) … else …` pairs are written on single lines. Several struct-array initialisers (`nums`, `parses`, `scheds`) pack two entries per line with hand-padded alignment, and they wrap where the hand formatting chose to rather than where the formatter would.

The cause is that these lines were written or edited by hand without the formatter being run. The same drift shows up in sibling files: an anonymous enum crammed onto two lines, multiple `case` labels on one line, a long `kNames` string table, a `template <NumKind K>` declaration on the same line as the function, and another `kRows` table. The sensible fix is to run the project's formatter over all of them in one pass. Re-wrapping by hand would just produce another hand-chosen layout, and the next formatter run would churn it again.

The formatter's output is not always prettier. A table like `scheds` becomes one entry per line, and `nums` and `parses` do too. A small table such as `shifts` keeps its two-column layout with adjusted padding. Conversely, the short `for` bodies in `IntsEachCycle` and `DintsEachCycle` that currently break after the loop header get joined onto one line, because they now fit. I accept the formatter's decisions as they come rather than fighting them with local off/on markers. Consistency is the point, and markers would have to be maintained.

The key edge case is that nothing semantic may move. Every string literal has to stay byte-identical, because labels such as "mshift.up2", "a2i.-123" or "dom.8000" are matched by expectations elsewhere, and the "CONST16 "/"CONST32 " fragments become program text. The order of entries in every table has to be preserved. In `kNames` the index is the row number, so a reordering would silently remap function blocks. Breaking an `else` onto its own line after a braceless `if` does not change which statement binds, and in each case here exactly one statement follows. Splitting a declaration such as `sx, req, res` across lines keeps one declaration with its comma list intact. None of the reformatted lines holds a preprocessor directive or continuation, so wrapping is harmless.

Beyond this file, the other reformatted sources need the same treatment in the same change. That way the whole tree passes a formatting check at once, and a later change does not pick up unrelated whitespace hunks. I should confirm that the formatter version and configuration I run are the ones the project expects. A different version could wrap the long `EXPECT_EQ` in the block-library test differently.

For verification, no new test is needed, because the content is unchanged. The existing suite should build and pass with identical results. That includes the per-row command checks, the FB_INSTSIZE expectations and the labelled outputs produced by `BlkApp_Make`. A diff that ignores whitespace should come out empty. Running the formatter a second time should produce no further changes, which shows the files are now stable under it.